When the hub's flash part is one the flash table does not know, the tool reports a misleading failure, such as the image not matching the hub's chip or a bare flash-type mismatch. It should plainly tell the user that the part is unknown, give the IDs it answered, and say that nothing was written.

This header declares the protected helpers that the programmer classes share. Two of its users now refuse a write because of an unknown flash part. The older-hub path in KvHubCtrl::MatchOlderImage does so when the engine reports unknown part IDs. The shared-flash PD path does so in its new identification step before the erase. Both need the same user-facing message, so I am declaring one helper, SayUnknownFlashPart, which takes the vector of FlashId the part answered. I am including vector and engine/FlashRecord.h so the declaration compiles. The callers only call it when that list is non-empty.

The re-plug line currently lives in an anonymous namespace in the KvHubCtrl source. The PD path now enters ISP mode earlier and must print the same line when ModifyHubIspMode fails on a refusal. I am moving it into this class as a static constexpr so the text stays in one place. Tests should check that an unknown part gives kFlashReadFailed, names the IDs, and leaves the flash untouched.